The chart control's public class still declares its internal drawing machinery: the routines that draw runs of marks and compact runs, compose and paint the picture and frame, plus rendering helpers such as the world-to-canvas map and the polyline batch size in a shared header. Every tweak to how items are drawn touches the public interface and forces everything that includes it to rebuild. I want these internals moved behind the control's private implementation, so the public class exposes only what users call. Drawing output and the before-render item hook must behave exactly as they do now.

Today TCustomKurvo declares RenderMarkRun, RenderRunItems, RenderCompactRun, RenderCompactRunPart, ComposePicture and PaintFrame as its own members. Each one reaches through d-> for nearly all of its state: FAnnotClassVisible, FDataClassVisible, FLayerVisible, FLongTexts, FRender, FMarkStamps, FAvoidDuplicateMarks, FLineRunReduction, and the bitmaps and colours in PaintFrame. Apart from that they touch only a few real public members: OnBeforeRenderChartItem, ScaleX and ScaleY, Width and Height, and ResizeDataBitmap, DrawBackground and RenderDataToBitmap. Code that is almost all private state belongs on TCustomKurvoPrivate, and then the header no longer has to show it.

So I move these functions onto TCustomKurvoPrivate. Inside them the d-> prefixes go away, and the few real public members are reached through q->. Paint stays on the public class and calls d->ComposePicture and d->ShowBitmap. I keep ScaleX, ScaleY, ResizeDataBitmap, DrawBackground and RenderDataToBitmap on the public side for now. They are part of the public surface or are used from elsewhere, and moving them too would widen this step for no gain. The shared header also loses TCanvasMap and PolylineBatch. They are rendering details, and they need to live wherever the private renderer can still see them, probably a private header. The run-reduction code uses TCanvasMap::LogFloor, so that header has to stay reachable from there.

The calls RenderMarkRun makes without a qualifier must resolve on the private class after the move: FlushPolyline, SetPenColor, SetPenStyleCached, CanvasMap and RenderRunItems. RenderRunItems in turn calls ReapplyRenderState, ResetUpperVectorState and RenderItem. ComposePicture needs DrawMouseTrace as well. I have to check that each of these is already a private member or moves along with the rest. Otherwise it becomes a q-> call. The Reducible helper currently calls TCustomKurvo::ClampLayer, and I drop that qualification. That only compiles if ClampLayer can be reached unqualified there, so I need to check where it ends up. DrawLegend and ApplySeriesFollow take the control itself, so they are given *q.

The hook is the delicate part. RenderRunItems copies OnBeforeRenderChartItem into a local before the loop, so a handler that clears the event still finishes the run. It then passes the sender. Before, that sender was this, the control. Now it has to be q, or user handlers would receive the wrong object. The hook may also start runs of its own, which moves the run table. RenderMarkRun and RenderCompactRun therefore keep taking the run attributes and the run by value. RenderRunItems keeps comparing FRenderRuns before and after the call and re-applying the render state when the count changes. The early-outs in RenderMarkRun do not change: an out-of-range or hidden layer, a hidden class on a non-varying run, and an empty remainder.

The fall-back condition for stamping also has to read the same as before. Items are drawn one by one when line-run reduction is off, when a hook is set (now tested through q), for character marks, for pens wider than the stamping limit, for runs below the minimum mark count, and on printer or anti-aliased canvases. If any of these got lost, output would change without anything failing loudly.

Tests should show that drawing is unchanged across these paths: stamped marks, the one-by-one fall-back, compact runs, and the frame with a flying or other shadow style. They should show that a before-render item handler receives the control as sender, can change an item, can clear itself partway through a run, and can start a new run, which leads to ReapplyRenderState without stale state. A build check that nothing outside the control still names the moved members or TCanvasMap through the public header would confirm the interface really shrank.